Loading a calibration file in the reference dialog only refuses a path that is not a plain file by checking it beforehand. A named pipe or device still gets opened, and the read can then wait for ever. Loading should treat a directory, a pipe or a device exactly like an unreadable file: fail at once, never block. The help-file check and the reference-coordinate import should refuse them the same way.

LoadCalFile checks `QFileInfo(path).isFile()` first and then opens the same path again through `std::ifstream` with a `std::filesystem::path`. The check and the open are separate steps. The path is resolved twice, so what gets opened need not be what was checked. A FIFO can also block inside the open or on the first read before any line arrives. I want one helper that opens a `QFile` and confirms it is a regular file as part of opening. That helper is `OpenRegularFileForReading`, which I plan to put in `platform/regular_file.h`. The other readers already use `QFile::open`, so they can switch to it too: the WinHelp window, `CLanguageDlg::VerifyHelpFile` and `OnImportRefCoords`.

`ReadCalFile` takes a `std::istream`, and I want to keep reading line by line without loading the whole file into memory. So I'll wrap the `QFile` in a small streambuf, `CDeviceStreamBuf`, and hand `ReadCalFile` a `std::istream` over it. With that, `<filesystem>` and `<fstream>` are no longer needed, only `<istream>`. `m_bModified` should still be set only after a successful open. Tests should cover a directory, a FIFO (where the platform has them) and a missing path, all returning false without hanging. They should also check that a normal cal file still loads the same values through the stream wrapper, including lines split across buffer refills.